The body tests keep their own small descriptor-owning wrapper for the files they hand to `write_body_to`, even though the core library already has `core::FileDescriptor` for exactly this. The two can drift apart: a different accessor name and separately written close behaviour. I want these tests to use the shared core descriptor type, so there is one owner of raw descriptors across the project. The tests should keep checking what they check today: the whole body arrives, progress is reported, and write errors surface with their errno.

Two tests open a raw descriptor with `::open` and wrap it in the test-local `OpenFile`, reading it back through `fd()`. `FileBodies.ArriveWholeWithProgressAfterEveryStep` writes into a temporary file. Right after `write_body_to` finishes it resets the wrapper to a default one, because the caller's descriptor may be closed at once. `Bodies.AFailedFileWriteEndsTheBodyWithItsErrorNumber` opens `/dev/full` for writing and expects ENOSPC, then opens `/dev/null` read-only and expects EBADF. `core::FileDescriptor` already does the same job: a destructor that closes a non-negative fd, a move assignment that closes the old fd before taking the new one, and `release()`. The only visible difference is the accessor, `get()` rather than `fd()`. So the switch is mechanical.

The reset idiom must keep its meaning. Assigning a default-constructed `core::FileDescriptor` has to close the held descriptor immediately, as `OpenFile` did. The destructor and move assignment are leaving the .cpp they live in now. Wherever they end up, probably inline in the header, I need to confirm they still close on reset. I also need to check that `write_body_to` accepts a `core::FileDescriptor` as it is passed here, whether by reference or through conversion to the raw fd. Once no test uses `OpenFile`, its definition should go rather than sit unused.

No new test is needed. The existing assertions pin the behaviour: the full size is written, progress reports arrive after every step, and each device's errno passes through. The early close after the write is worth keeping as part of the check, since it shows the body writer holds no hidden reference to the caller's descriptor.